Several module functions that take a single string argument (parse, load, parse_to_json, and the JSON-to-KIRV entry points) each repeat the same three-step boilerplate: declare a one-name parameter table, bind the arguments, then check the value is a str. This duplication is noisy and easy to get subtly wrong. Each function should keep its exact calling behaviour and error messages, with the repetition gone.

Right now each single-str entry point keeps its own file-local constexpr std::array of one parameter name, such as TEXT, FILE_PATH or JSON_TEXT. It declares a one-slot argv, calls bind_arguments with the function name, that table and a count of 1, and then passes argv[0] to str_argument with the same name spelled out again. The name appears twice per function, so it can drift between binding and type checking. Sharing constants across files would not fix that. The better fix is to move the whole bind-then-check sequence into the argument helpers, as a function that takes the function name and the single parameter name and returns an optional string_view.

The helper builds its one-element name table locally and returns nullopt whenever bind_arguments fails. That leaves the binder's TypeError set. Otherwise it returns whatever str_argument gives, so the type and encoding errors are the same as now. Callers keep their existing "if (!text) return nullptr" checks. Once the call sites switch over, the TEXT, FILE_PATH and JSON_TEXT arrays are unused and can go. The json file also no longer needs the array include. OBJ and the two-name tables stay, because the converted functions do not use them. Tests should pin down positional and keyword calls, the missing-argument error, extra arguments, and the TypeError for a non-str argument, for each converted function.